The editorial page still uses bare palette numbers such as 13 and 14, a free-form "editorial" string to fetch its issue text, and headers from the old shell and page-entry locations. It should use named colours, a checked way of naming issue text, and the services headers, as the other notice pages do. This keeps the pages consistent and catches mistyped text names at compile time.

EditorialPage draws the QVP picture, then sets colour 13, with a comment saying it means light magenta, prints the "EDITORIAL: " heading at row 4, column 2, sets colour 14 and prints 18 lines fetched with IssueLine("editorial", i). A misspelt role string would only show up at run time, and the colour numbers depend on comments being correct. The sibling pages (letter, preview, survey, article) are moving to IssueRole enumerators and the named constants in platform/colours.h. So here I use kLightMagenta and kYellow, and IssueLine(IssueRole::kEditorial, i).

The includes also have to move. The page-entry header becomes services/page_contract.h. The issue_text, print_at and screen_services headers move from shell/ to services/, and I add colours.h. The drawing order, rows, columns and line count stay exactly as they are. A test should check that the page still prints the same 18 editorial lines in the same colours. The IssueRole::kEditorial entry needs to map to the same text the "editorial" key used to select.